The benchmark sources each define their own file-local aliases for the shared grid size and row length, under the same names, such as RowLength, in several files. When these sources are compiled together in one translation unit, those definitions probably clash and the build fails. The benchmarks should build that way while keeping the same object grid and query positions.

In this interrupt-preview benchmark, `MemberCount` and `RowLength` are declared inside the anonymous namespace as copies of `BenchmarkObjectCount` and `BenchmarkRowLength`. The other benchmarks do the same, some with `ObjectCount` instead of `MemberCount`, and they all reuse `RowLength`. An anonymous namespace keeps a name private to its translation unit. If several of these files are merged into one unit, which I take to be the case here, the repeated names become redefinitions. I could rename each alias so every file has a unique one, but the aliases add nothing. Using the shared constants directly removes the clash and one layer of indirection. The same kind of clash probably explains the renames of `kWidth`, `kHeight`, `kRed` and `kBlue` in the tests, and those get renamed alongside this.

I have to keep the arithmetic exactly as it is. `BenchmarkObjectCount / BenchmarkRowLength / 2 * 10.0 + 1` must still do its integer divisions before the multiplication by a double, so `middle` and the grid positions do not move. This only holds if the shared constants are integers, as the aliases were; that still needs a check. A combined build of all the benchmarks, plus one normal run, should show that they compile and give the same results as before.